The record-making road holds more than record making. Besides the pulses, the record set and "New Record", it also owns the Fm and F correction factors and their dialogs, the image-correction frame and the zero offset. The settings files have to reach into the road to load and save the factors. Those should live in their own place, with the road only reading the factors its records carry.

Separately, the reasons a request made no record should be worded in one place. A curve's gap and the remote peer each need their own wording, and today's texts must stay as they are.

Today RecordRoad is built over the program context and the measure controls. Its constructor installs the handlers of the record buttons, and also of fsFaktorClick, fFaktorClick, fKorrektur, imageCorrGroup, measureKorrFrame, korrHelp and the main controls' setZeroOffset. The road keeps fmFactor_, fFactor_ and CorrFrameName_, and the allowed ranges kFmFactorMin/Max (0.9 to 1.6) and kFFactorMin/Max (0.5 to 1.0). It also has a RoadDialogs pointer for the real-number and integer dialogs, and the recalculation that follows a factor change. fmKomp reads fmFactor_ when the fsKorrektur box is checked. The settings files take a RecordRoad only to bind Fm_Factor and F_Factor to its getters, setters and range constants.

That coupling is the problem. The corrections are their own concern, with their own dialogs and their own recalculation of the set, and anything that needs a factor must pull in the whole road. I am moving all of it into a separate Corrections class. The road gets a reference to it in its constructor, so it must be built after the corrections, and fmKomp and the settings summary ask the corrections for the factors. I prefer passing the reference over having the road forward calls to an owned member. The settings files and the remote test then talk to the corrections directly, and the road's header drops the dialog interface, the factor API and the correctedFm accessor. Anyone who still called correctedFm needs a look. The road keeps corr_ internally for its own pulse work.

The second part concerns the wording of a failed request. A RecordOutcome carries a status and a why. The text built from it probably lives in each caller today, which is how the curve's warning and the peer's failure message can drift apart. I am adding one free function that takes the outcome and a reader: either the curve gap, whose text becomes the window warning and the set's comment line in the record file, or the peer. I use an enum for the reader rather than a bool or two functions, so the call sites read clearly and a third reader could be added later.

Some cases return empty on purpose. Made is empty for both readers. SetFull is empty for a curve, because its own capacity warning already said why. Busy is empty for the peer, because a dropped request has a status of its own. For PulseMissed, and for Failed on a curve, a non-empty why, such as the window's camera reason, replaces the default text. The peer's wording appends ": no record was made" to PulseMissed, and for Failed it prefixes "The record failed: " to the why. A fallthrough after the switch returns "no record" for the curve and empty for the peer.

Besides this header, the road's constructor and fmKomp change, and so do the SettingsFiles constructor and bindings, which now use Corrections' range constants. The program has to create the corrections before the road and pass them to both. The remote test that sets a NaN Fm factor has to go through the corrections, and it now includes the road's header itself, since the settings code no longer does.

A test should pin the wording down as a table. For each status, with and without a why, it should give the expected curve text and peer text. That way neither the record file's comment lines nor the peer's matching can change unnoticed. The existing remote test still covers a record refused because of a bad Fm factor.